The event dialog and the project-file checker each keep their own copies of the same limits: the inputs DI0 to DI31, a delay of up to 3600 seconds, and a 70-character text. Nothing keeps those copies in agreement, so the dialog could come to accept values that the checker reports, or the other way round.

There is also a data-loss problem. An event loaded with a delay outside that range is shown clamped. Pressing OK then saves the clamped value, even if the user never touched the field.

The dialog should offer exactly what the checker accepts. It should keep an unusual delay unless the user changes it.

Right now the dialog has its own constants, InputCount at 32 and MaxDelay at 3600. In the constructor it fills ComboBox1 with DI0 up to InputCount minus one. The spin field's range and Edit1's 70-character limit are not set in this code, so they probably come from the form definition. The project checker has its own LastInput, LongestDelay and LongestText. That makes three places, counting the form, where one fact lives. I want a single shared set of limits that both the dialog and the checker include. The dialog should then set the combo contents, the spin range and the text length from that set in code, so the form can no longer drift away from it.

The delay bug is in ButtonOkExecute. FormShow clamps EventData.Delay into the field's range for display, and OK writes CSpinEdit1->value() back without a second look. A project with a delay of, say, 5000 loses it when someone opens the event to change only the text.

ShowPin already handles the same situation for inputs: an unknown pin gets an item of its own so that OK keeps it. I'll do the same for the delay. I'll compute the shown value with one helper, and on OK store the field's value only if it differs from what that helper would have shown for the stored delay.

The one case this can't tell apart is a user who deliberately sets the field to exactly the clamped end. In that case the original delay is kept. That seems an acceptable price for not silently rewriting project data. Clamping the stored value instead, or widening the spin range, would either keep losing data or offer values the checker rejects.

The text limit has a quieter flaw. FormShow sets the length limit to the larger of Edit1's current maxLength and the text's length. If a long text from a file raised the limit once, it stays raised for every later show of that dialog instance. I'll base it on the shared 70-character limit each time. A long existing text is still shown whole, but the limit falls back afterwards.

The constructor also needs to set Edit1's limit, so the limit holds before the first FormShow. The "DI%1" formatting appears in two places, the constructor loop and ShowPin. I'll give it one small helper so the fallback item cannot be spelled differently from the regular ones. ShowPin's comment names DI0..DI31 literally, so it should refer to the list instead.

On the checker side, its constants give way to the shared ones. Only the one-byte recipient mask stays local there, since it is a property of the Send field and not of a dialog. Its messages can print a range from the same values.

The UI tests should check that the dialog really holds the shared limits. Typing 71 characters into the text field must leave 70. Opening an event stored with a delay above the maximum and pressing OK without touching the spin field should keep the stored delay, while changing the field should save the new value. The tests currently find controls by object names like ComboBox1 and Button2. Finding them by their visible labels and captions would make them describe what a user sees and keep them working if the form is renamed.